When a colour dialog opens to change a colour that came from a document, the colour arrives as "#RRGGBB". Today the dialog only understands a standard colour's name or "RGB(r,g,b)", so it cannot show that colour on its palette or in its spectrum's red, green and blue boxes. It should show it like any other colour.

Today showColour takes a colour string that, per its comment, is either a standard colour's name or "RGB(r,g,b)". It marks the colour on the dialog's palette where the palette has it, and fills the spectrum's red, green and blue boxes. A document stores colours as "#RRGGBB", so a colour handed over straight from a document probably matches neither form, and the dialog opens without showing it. I would rather make showColour read the hex form itself than make every caller convert first. That way the conversion lives in one place, and chosenColour keeps returning its own two forms.

The declaration stays the same; only its comment changes to name the third form. The implementation needs a branch that parses "#" followed by six hex digits, probably case-insensitively, into red, green and blue. Where a standard colour has those same values, the palette should still mark it. I still need to decide what happens with malformed input, such as a wrong length or non-hex digits. Tests should check that "#FF0000" marks the palette's red if the palette has one, and that an off-palette value like "#123456" fills the boxes with 18, 52 and 86.